Currency-formatted cells in Excel workbooks, both .xls and .xlsx, come through as plain numbers. Only date formats are recognised, so a money column is guessed as an ordinary numeric column. The importer should recognise currency formats and carry those values as currency amounts. A column that mixes amounts and plain numbers should still read as numbers.

There is a second problem. Two readers of the old binary .xls format each parse records on their own, and one is cruder: it ignores continuation records and cuts strings short. Both should read the binary stream the same, correct way.

Today the XLS reader has its own record machinery. `TRecords` walks the workbook stream, and `TRecordData` stitches a record and its CONTINUE records into one run of bytes, rereading the option byte where a string's characters cross into a new piece. The other BIFF reader has none of that. Its `eachRecord` hands each record over as a copy. Its `biffString` reads characters straight out of that one record, with no continuation handling. For a FORMAT record it takes the length at offset 2 and the flags at offset 4. So a long format code split by CONTINUE comes out truncated there, and any rich-text or phonetic extras that follow are not accounted for. I want one record reader in a shared header that both files use, rather than fixing the weaker copy in place. That is `TBiffRecords` with `Next`, `NextOfSubstream`, `Continued`, `From`, `Holds` and the typed accessors, plus `TBiffData` for the byte runs.

The sheet loop in the XLS reader counts BOF/EOF depth by hand so that chart substreams embedded in a worksheet are skipped. The globals loop simply stops at the first EOF. I'll fold both into `NextOfSubstream`. It should yield only the records of the current substream, skip nested ones, and stop at that substream's EOF. The shared reader must not know about this file's `EUnreadableSource`, so it throws its own `EBiffDamaged`. I'll turn `ReadXlsWorkbook` into a function-try-block that rethrows it through `damaged(e.Message())`, so callers still see "it is damaged (…)". The `damaged` exceptions this file raises itself are `EUnreadableSource` and pass through untouched. I still need to check that the shared code's messages read well inside that wrapper.

The currency half is the same change in both the XLS and XLSX readers. The per-format flag, `DateXfs` in one and `DateStyles` in the other, becomes a list of number kinds filled by `NumberKindOf(id, code)` in place of `IsDateFormat`. Turning a raw double into a cell moves into `NumberCell(value, kind, from1904)`, so dates still go through the 1904 flag and currency becomes a currency cell. An xf or style index past the end of the list falls back to a plain number, just as it fell back to no date before. Non-finite values are still dropped before any of this.

Downstream, the cell variant gains a currency alternative, so the column guesser needs a kind for it after text. `textOf` has to render amounts the way it renders numbers. The guesser also needs one rule: when a column holds both numbers and amounts, the amounts count as numbers. A column of numbers with a single stray currency cell should not split into two competing kinds. I'm doing that on a local copy of the counts so `Counts` itself stays a faithful tally.

Edge cases to keep in mind. BOUNDSHEET names are read with `From(6)`, so they never pull in CONTINUE records, same as before. The other reader now requires `Holds(8)` before reading the sheet type and name. SST parsing still stops on `AtEnd()` when the declared count overstates the strings. The opening check for BIFF8 now goes through `Next` plus `U16(0)`, not raw offsets, so an empty or too-short stream gives the same "only Excel 97-2003" message as before. Other places that still call `IsDateFormat` or `DateOfSerial` directly probably need a look.

Tests should pin down several things:
- a currency-formatted cell in both .xls and .xlsx reads as an amount;
- a date format still reads as a date, and an unformatted or out-of-range xf reads as a number;
- a mixed currency/number column is typed as numbers;
- a FORMAT string split across CONTINUE is read whole by both readers;
- a chart substream inside a worksheet does not leak its records into the sheet;
- a truncated record surfaces as the "damaged" error rather than a crash.